In the About window, a screen reader user who presses the copy button gets no confirmation that the report reached the clipboard, because nothing visible happens apart from focus moving to the memory panel. The memory panel is also rewritten on every timer tick even when its values have not changed, which probably disturbs a reader or the caret inside it. Copying should be confirmed aloud in Spanish, and the panels should only refresh when their text actually changes.

Right now `cmdCopy_Click` clears the clipboard, puts the memory panel text, a CR-LF and the report text on it through `codepage::toClipboardText`, and then moves focus to `txtDatoVari`. A sighted user has no visible sign of the copy either, but a screen reader user only hears the focus change. I will send a spoken notice through the platform announcement helper, with `cmdCopy` as the source, after focus has moved, so the focus change does not cut it off. The message is a fixed Spanish sentence, "Se copió el informe al portapapeles.", kept as a constant in the anonymous namespace. That helper's behaviour on each platform still needs checking.

`tmrAbout_Timer` calls `setText` on `txtDatoVari` on every tick, and `showReport` does the same for `txtDatos`. Each call probably resets the caret and makes assistive technology treat the field as changed, even when the string is identical. I plan to call the TextBox's `updateText` instead, which I expect to leave the control alone when the text is unchanged. I still need to confirm that against its implementation. The `toCodePage` conversion stays as it is. A test should open the window, press copy, and check that the clipboard contents are unchanged and that exactly one announcement with that sentence is heard. Another test should run a timer tick with unchanged memory figures and check that the panel's caret and selection stay where they were.